When the register answers a write or a delete of key records, its status should be exactly one byte plus one byte per record sent. An answer longer than that should be treated as a bad answer, however plausible its first bytes look. The program should then return 23 and list every key with 23 in RAPORT.TXT, both when defining keys and when deleting them. Accepting an over-long status risks reporting keys as stored or refused on the strength of an answer that does not fit what was asked.

The suite already treats data in the answer to a write or delete as a bad answer. What it does not pin down is the status frame's length. For two records the only acceptable status is three bytes. An all-zero status gives result 0 and both keys 0. A status of 42, 0, 42 means the second key's goods item is missing, so it gives 202 for that key and 0 for the first. The status handling probably reads the leading byte and the per-record bytes and ignores anything after them, so a four-byte status would pass as success and a refusal with a stray trailing byte would pass as 202. Both should instead fail the whole batch with 23.

I check the length against the record count exactly. A "long enough" test would let trailing bytes through. A 300-byte status is a further case, so that a frame that is much longer, not just one byte over, is also rejected. The same rule has to hold in __ZDefKlaw and in __KDefKlaw, since both send a batch and read one status. The report must then list every key with 23, not a mix of decoded and failed results.

The answer's length is visible in the frame header, so an over-long status is a clear answer that happens to be wrong, not a line fault. It must not be repeated, and the scripted register should see exactly two commands per case, one write and one delete. The test loops over the five statuses with a fresh scripted register each time. It builds the refused-plus-extra case by concatenating vectors. I need to check that an operator+ for byte vectors exists in the test helpers, or add one.